Reading a record whose block has not been reached yet is slower than it should be. The walk along the block chain reads that block's header and first key, and then the block is read again to fetch the records. Sequential scans over a file opened fresh pay this double read on every block. Each field or record read also allocates a fresh buffer for its copy of the record. I want a first access to read each block once and per-read allocation to go away. Values returned, the behaviour on damaged or truncated files and the recovered record counts must not change.

Today `extendChain` calls `stepChain` until `walked_` passes the wanted record number. Each step reads only `kBlockHeader + keyLen` bytes: enough for the count, the next link and the first key. It records a `blocks_` entry and moves on. `recordPtr` then finds the block with `blockOf` and calls `loadBlock(i)` unconditionally, which reads that block's records into `cache_`. For the block that holds the target record, the file is read twice in a row: once partially during the walk and then in full. `readValue` and `readRecord` also build a new `std::vector` each call to copy the record before decoding.

My plan is to let `stepChain` take a flag saying "this is the block the caller wants". When it is set, the step reads `h_.blockSize()` bytes instead of the short prefix. If the read covers `cnt` records, it copies them into `cache_` and sets `cacheBlock_` to the index the new entry is about to get, `blocks_.size()` before the push. `extendChain` sets the flag when `recno - walked_ < h_.recordsPerBlock()`, meaning the target probably lies in this block. The loop only runs while `walked_ <= recno`, so the subtraction cannot wrap. For `completeChain`, with `UINT32_MAX`, the flag stays off except at the very end of huge files, which is harmless. `recordPtr` then skips `loadBlock` when `cacheBlock_` already equals `i`. `loadBlock` may already have such a check inside; that needs a look, but the explicit test in `recordPtr` is cheap either way.

An alternative is to always read whole blocks during the walk. That would make `completeChain` and seeks deep into the file read everything they pass, which is the opposite of what the short read is for. Keying the decision on the target record keeps the walk cheap and only makes the final steps heavier. The step costs a full block only when the target record may lie in that block. If a block holds fewer records than `recordsPerBlock`, a second step may also be flagged and overwrite the cache. That is fine, because `cacheBlock_` tracks which block it holds.

The first-key condition needs care. It used to require `got == want`. With the larger `want`, a short read at a truncated end of file would lose a key it actually has, so I test `got >= kBlockHeader + keyLen` instead. Likewise the records are kept only if `got >= kBlockHeader + cnt * recordSize`. A block the file cuts off then falls back to `loadBlock`, and that path reports the damage as it does now. I still need to check that everything that invalidates the chain also invalidates `cacheBlock_`, so a stale cache is never trusted under the new skip: `resetChain`, `refreshIfChanged` and the write paths around `noteChange`.

For the copies, I keep copying because decoding may touch the store and reload `cache_`, which would invalidate `rec`. The copy now goes into a member buffer, `recordCopy_`, which keeps its capacity between calls. I should confirm that `decodeField` and `decodeContext` never re-enter `readValue` or `readRecord`, because that would overwrite the shared buffer mid-decode.

Tests should show that reading records from a freshly opened file returns the same values as before, with each block read once if I/O can be counted. A file truncated inside the target block should still give its first key and the same damage note. A header whose record count is wrong should still be corrected by the walk. Reading across a refresh or a write must never serve stale records from the kept block.